Several GUI test files each define their own small helper that looks up a push button inside a dialog by object name. The copies differ in signature: some take a C string, one takes a QString. The test support header should offer one shared lookup, so the copies can go and every test finds buttons the same way.

Today the test support header has FindButton, which returns a visible QAbstractButton by its shown text, with "&" ignored. The dialog tests need something else. They look up a QPushButton by object name such as "perform1", "trace" or "stop", whether or not it is shown. The stop button takes the place of the trace button while a run lasts, so a test polls isVisible on each of them, and a lookup limited to visible buttons would not fit. That is why each test file wrote its own findChild wrapper. I'll declare one in the header, with a forward declaration of QPushButton, and implement it beside FindWidget. It returns nullptr for a null root instead of crashing.

The gripper, older-generation and point-trace tests then drop their local Button helpers and use the shared one through a using declaration. The behaviour should stay as before. Existing assertions on isEnabled, isVisible and isChecked already cover it, which is enough check that the lookup finds hidden buttons too.